The alert that lists controls no link reaches garbles some names and can be visually scrambled by others. The report assumes each control's name is already UTF-8. A name stored in another code page, or holding characters outside it such as CJK, comes out as mojibake. A name containing bidirectional controls (a right-to-left override, an isolate, a mark) reorders the rest of the alert, so the user cannot trust what they read. Every name should appear as the characters it really holds, with any bidirectional control shown visibly as its code point instead of being obeyed.

Today `ReportUnreachedControls` converts the header resource string to UTF-8. It then appends up to `kListed` names by pasting `data->constName.GetCharPtr()` straight into the message. Those raw bytes are whatever encoding the name happens to be held in. The comment claims names are UTF-8, but a name set from wide characters, or stored in a code page, does not survive this. Bidirectional control characters are also passed through untouched. Once the alert is shown as the characters it holds, a U+202E in one name flips the order of everything after it, including the other names and the count.

I'll read each name as UTF-16 through `GetWideString()`. While walking the units, I'll replace U+061C, U+200E/F, U+202A–E and U+2066–9 with a literal "<U+XXXX>" (four uppercase hex digits) and copy everything else through. Working on UTF-16 units is enough because all of these controls are in the BMP. Surrogate halves never match and are copied as they are. The result then goes through `ConvertToUTF8`, the same helper already used on the header. If that conversion fails, I return without an alert, as the header path already does.

I considered two other approaches. Stripping the controls would hide that the name contains them. Wrapping each name in isolates would still depend on the alert renderer honouring them and keeps the characters invisible. Matching bidi controls at the byte level on `GetCharPtr()` would not fix the code-page garbling at all. A null `data` still contributes an empty name, as before.

The test needs a way to give a control a UTF-16 name, probably by setting `constName` through `KVParametricObj`. It should pin two things. First, a right-to-left override is shown as "Stray<U+202E>txt". Second, a CJK name with U+2066 and U+200F arrives as the correct UTF-8 bytes for the ideograph, followed by the visible markers.